The spindrel road search can fail to find a road that exists. When the rooms a spindrel's start links to first in portal order form a densely linked group, the search spends its whole visit budget on simple roads through that group that never reach the goal. The one real road, linked last, is never tried, so the spindrel gets no next room. The search should always find the first shortest road in portal order, through passable rooms only, however densely linked the rooms around it are. Existing tie-breaking and passability results must stay as they are.

Today EM_FindRoadFrom runs ShortestRoadRooms, a forward breadth-first pass from `from` through passable rooms, to learn how many rooms the shortest road has. It then calls EM_SearchRoadFromTo with that count as maxRooms. The depth-first walk follows portals in order, marks the rooms on its current path, and records each road that reaches the goal. The depth bound rules out longer roads, so the first road it records is the first shortest one in portal order. The walk stops once the table is full or EmRoadVisits reaches kEmRoadVisitLimit.

The flaw is that the depth bound only limits length. Within that length the walk still enters every passable room, whether or not that room can reach the goal. Suppose room 0's first portals lead into 25 rooms that all link to each other, and the only road to the goal, 0-26-27-28-29, comes last. The simple roads of up to five rooms inside that group number in the hundreds of thousands. The visit limit is reached long before the walk comes back to room 26, and the search gives up with no road.

What the walk needs to know is each room's distance to the goal, not its distance from the start. So I want a backward breadth-first pass from the goal, StepsToGoal. The walk in EM_FindRoadFrom then enters only a neighbour whose steps are exactly one less than those of the room it stands in. Every room it enters then lies on some shortest road, and every branch ends at the goal. The order is still portal order, so the first road recorded is still the first shortest one, and the tie cases keep their results. I reject raising the visit limit, because the number of roads grows exponentially. I also reject taking a breadth-first parent chain as the road. That would discard the portal-order tie-breaking the tests rely on. Links may be one-way, since each room reports only its own links, so the backward pass first builds the reversed links for every room in the table and skips links to rooms outside it.

The backward pass must match what the forward pass did. The goal has to be passable, otherwise only the goal itself gets a step count. The start is never tested for passability. When the pass reaches `from`, it gives it a step count but does not queue it, so no road passes through it. Unreachable rooms keep -1. When from equals goal, the goal has 0 steps, so the walk gets a bound of one room and records just the goal, as the old count of 1 did. If either room is outside the table, the result is empty, and no walk runs.

EM_SearchRoadFromTo is still an entry point, and it has to keep walking every simple road. I will move its body into a shared WalkRoads that takes an optional steps table. EM_SearchRoadFromTo passes null to it, and EM_FindRoadFrom passes its steps table. The visit limit, the row limit, the marking, and the reuse of the path prefix stay the same in both cases. The extra memory is one list per room plus one entry per link, which is small for a room table.

For the test, the road search table gets a dense-group row. It uses FullyLinked(26) for rooms 0 to 25, adds room 26 last among room 0's portals, and chains 26-27-28-29, with all 30 rooms passable. The expected next room is 26 and the expected road is 0, 26, 27, 28, 29. The existing rows must still pass unchanged: the chains, the ties in both directions, the shorter road found later, the goal as the start, and the goal outside the rooms.